Two places compute the same two-variable Newton step: the iteration that polishes a state in a region's variables, and the region 1 solve used to build the table from two targets. Each one repeats the residuals, the gradients, the determinant and Cramer's rule. Any fix or tweak to that arithmetic has to be made twice and could drift between the two. I want the step computed in one place and used by both. Results must not change, and a singular system must still make both callers give up rather than take a step.

Right now `polish` and `region1_state_of` each compute the residuals `ra` and `rb` from `value_of`, the gradients `ga` and `gb` from `gradient_of`, the determinant `ga.T * gb.y - ga.y * gb.T`, and then the two components of the step by Cramer's rule. The only differences are the region passed to `gradient_of` and where the properties come from. `polish` uses the region it was given and `last.pr`. `region1_state_of` uses region 1 and a fresh `if97::properties1(p, T)`. I will pull this into one small function that takes the region, both targets and a properties object, and returns the step as a pair of doubles. Each caller then destructures the result into its own names, `dT, dy` or `dT, dp`.

The one real difference between the two copies is the guard. `polish` returns false when `!(std::fabs(det) > 0.0)`, that is, when det is zero or NaN. `region1_state_of` has no such guard and relies only on its `std::isfinite` check of the step. I want the shared function to do arithmetic only, with no early exit, so I need to be sure that dropping the explicit check in `polish` changes nothing. If det is zero, each component is either a nonzero number over zero, which gives an infinity, or zero over zero, which gives NaN. If det is NaN, both components are NaN. In every case the `std::isfinite` test that already follows rejects the step. So the outcome is the same, and a short comment there will say so.

A tiny but nonzero det still yields a finite, possibly huge step in both callers, just as it does today. Later logic such as the escape check and the step limits goes on handling that as before. Where the check on `k` and `escaped` sits relative to the step stays as it is. I am also not adding a guard to `region1_state_of`, so its behaviour stays the same.

No callers outside these two should need changes. It is probably worth a quick search for other copies of the same determinant formula. For tests, I would pin down that the states `polish` and `region1_state_of` produce for typical targets are bit-identical to what they gave before. I would also check that a target pair with parallel gradients, which makes det zero, still makes `polish` return false.